The journal commands are gaining batch-cutting and offcut-store subcommands, and these will probably take some of the same inputs as the main option parser, such as integer values and cut settings (kerf, trim, minimum offcut). Today the main parser keeps its argument-reading rules and the cut-settings range check to itself. The new commands need the same behaviour: the same "missing value", "given twice" and "must be an integer" errors, and the same allowed ranges with the same message. Existing command-line behaviour and error texts must not change.

Inside `parseOptions` there are three local lambdas over `args`. `value` throws a `UsageError` ("для X не указано значение") when nothing follows the option, and otherwise returns the next argument. `text` refuses an option whose slot is already filled ("указан дважды"). `number` does the same and also runs `parseInteger`, throwing "значение X должно быть целым числом: v" on failure. After the loop, a single condition checks kerf against 0..100, trim against 0..1000 and minOffcut against 0..10000, and throws one combined message. None of this can be reached from outside the function, so the journal-side parsing for batches and offcuts would have to copy it.

Copying would let the messages and bounds drift apart, so I want to pull the reading rules into a reader object built over the argument vector, and the range check into a function that takes the three optionals. In `parseOptions` I'll keep thin `value`/`text`/`number` lambdas that forward to the reader. That way the long option loop stays as it is, and only the bodies move. The reader only holds a reference to `args`, which lives for the whole call, so that is fine.

What matters most is that the behaviour stays exactly the same. The moved code must still throw `UsageError`, because callers probably map that to the "неверный вызов" exit code. It must keep the same wording, and it must keep reporting both the option name and its value in the integer error. The bounds are inclusive, and a value that was never given must still pass. Tests should cover a trailing option with no value, a repeated option, a non-integer value, and the boundary values 0, 100, 1000 and 10000 being accepted while -1 and 101 are rejected, each with the unchanged message text. Whether the journal commands call these helpers directly or wrap their errors in their own error type still needs a look.